The CLI code repeats itself in two places. Each test file that drives the command line (the branches/cutoffs tests and the fit tests) defines its own small result struct and a helper that runs the CLI into string streams and captures the status, standard output and standard error. Each command (branches, cutoffs, fit) also builds the `--set NAME=VALUE` option and its help text, with the list of accepted names, by hand. I want one shared way to run the CLI in tests and one shared way to declare `--set`. The commands' behaviour and help text must stay the same, so the copies can no longer drift apart.

Right now this test file defines a `Result` struct with a status that starts at -1 and out/err strings, plus an `Invoke` helper. `Invoke` makes two `ostringstream`s, calls `cli::RunCli(arguments, out, err)` and copies the streams into the struct. The fit command's test file has the same struct and a near-identical `Fit` helper, which also puts "fit" in front of the arguments. Each new CLI test suite would copy this again, and a change to how the CLI is run (for example, a different `RunCli` signature) would need the same edit in every copy.

The production side repeats code the same way. The branches, cutoffs and fit commands each loop over `SettingNames()`, join the names with ", ", and call `add_option("--set", settings_, ...)` with type name "NAME=VALUE". The only difference is that fit adds " (free parameters start there)" after "the window's starting value". `SettingNames()` exists only to feed those three loops.

For the tests, I'll use a shared header, cli/CliRun.h, that offers a `CliRun` value with `status`, `out` and `err`, and a `RunCommandLine(arguments)` function that does what `Invoke` did. This file then includes that header instead of cli/Cli.h, drops its local struct and helper, and replaces `Result`/`Invoke` with `CliRun`/`RunCommandLine` at each call site. One of those calls, the Rayleigh-velocity case, is long enough that it needs rewrapping. The fit test's `Fit` keeps inserting "fit" and then returns `RunCommandLine(arguments)`, so it no longer needs `<sstream>`. I keep the field names `status`, `out` and `err` so the assertions don't change. I still need to check that the new header and its implementation are part of the test build. I also need to check that the header exports the names into `bls::test` or a namespace these files can see without qualifying them.

For `--set`, I'll replace `SettingNames()` with an `AddSetOption(CLI::App&, std::vector<std::string>&, const std::string& note = "")` function. It builds the name list straight from `kSettings` and puts the note into the help sentence. A forward declaration of `CLI::App` in the settings header means that header doesn't need to include the CLI11 header. I could have kept `SettingNames()` and written only a help-text builder, but then each command would still call `add_option` and `type_name` itself. Putting the whole declaration in one function keeps the option's spelling and type name in a single place. Before I remove `SettingNames()`, I have to check that nothing else uses it.

The help text has to come out byte-for-byte the same. With an empty note, the sentence is "change an input from the window's starting value; NAME is one of " followed by the names, which is what branches and cutoffs print today. Fit passes a note with a leading space, giving "...starting value (free parameters start there); NAME is one of ...", which also matches the current text. The names keep the `kSettings` order, which is the order `SettingNames()` used.

The existing tests already cover most of what matters. `HelpListsTheCommands` checks that "--set" and a setting name such as "lambda_nm" appear in the branches help. The bad-input cases check that the status is 2, standard output is empty, and standard error is a single line. All of these should pass unchanged with the new helper. It would also be worth having a check that the fit help still contains "free parameters start there". That would show the note reaches the text.